The first-pull benchmark reports only elapsed time per run, as a rows-per-second rate, plus the longest stall of the UI thread. On a shared machine the elapsed time moves with whatever else is running, so two runs of the same code can disagree a lot. That makes it hard to tell whether a change to the pull path really saves work. The benchmark should also report, for every run and as a median over the runs, how much CPU the whole process spent on the pull. This includes every thread, the loopback backend's among them.

Today the benchmark runs five first pulls, each into a fresh database in a QTemporaryDir. It times each pull with a QElapsedTimer and records stored rows divided by seconds in `rates`. A 2 ms ticker tracks the longest UI gap in `stalls`. Each run prints one line. At the end the program prints the median and best rate, and the longest stall against the 50 ms target. All of it is wall-clock. The pull path is being reworked, moving to byte-array text values and a per-row reader that can run on several threads, and I want a number that reflects work done rather than scheduling luck on a busy box.

Process CPU time gives me that number. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before the timer starts and again right after `waitFor(syncFromRemote(true))` returns. That covers all threads in the process, so decoder threads and the in-process loopback backend are counted too. A per-thread clock would miss exactly the parallel work I care about. std::clock would also work, but it is coarser and less clear about what it includes.

The delta is the seconds difference plus the nanoseconds difference divided by 1e9. A negative nanosecond part is fine because the sum still comes out right. The window should match the elapsed-time window closely, so I stop the CPU reading before the stall bookkeeping and ticker.stop(). The ticker's own callbacks are part of the run anyway. This needs `<ctime>` and is POSIX-specific. That is probably acceptable for this benchmark, but it should be checked if it ever builds elsewhere.

Each run pushes onto a new `cpuTimes` vector, and the per-run line gains a CPU-time field. After the loop I sort `cpuTimes` and print the middle element as the median, the same way `rates[kRuns / 2]` is used. The existing summary lines, rates and stall target stay as they are, so earlier outputs remain comparable. There is no pass or fail threshold for CPU time, only the figure. The correctness of the parallel reader is pinned down separately by a test, where small and large answers must give the same rows.